When a temporary file is grown today, it only takes on the new length and no disk space is set aside. Once the disk fills, writes into that region fail or go missing, and rows stored there are lost. Growing should reserve real space up front where the file system allows it.

At present TVlTempFile::Resize calls ftruncate for any valid size, smaller or larger, and then records size_. Growing this way only sets the length, so the file claims a size it has no blocks for. Later writes into that region can fail when the disk is full, possibly long after Resize reported success, and whatever rows were written there are lost. I want the failure to show up at Resize time. So when size exceeds size_, I call fallocate with mode 0 over the range from size_ to size. That reserves blocks and also extends the length. Shrinking and keeping the same size still go through ftruncate as before.

fallocate can be interrupted, so I retry while errno is EINTR. Some file systems do not support it and report EOPNOTSUPP. In that case I fall back to ftruncate, because setting the length beats refusing outright. Any other error, such as ENOSPC, returns false and leaves size_ as it was. A test should check three things: growing reports failure when space runs out, shrinking still works, and size_ stays unchanged after a failure.